When the apparatus list is built, the choice of which "query to check … failed" message to show, and which outcome to return, depends on a flag that is set and cleared at scattered points in the loops. Nothing makes clear which statements each message covers, and the flag stays set across code that has nothing to do with the query. I want each check failure tied plainly to the work it covers. The current reported outcomes and messages for failed queries and library reads should stay the same, and any other failure should still reach the caller unchanged.

Right now `BuildApparatusList` keeps an `Armed` value. It is set to `ConfigurationCheck` just before each configuration query and to `ReferenceCheck` just before each reference query, and it goes back to `Caller` only after the reference query returns. A single `catch (const Failure&)` around the whole body reads that value. It shows the matching status message and returns `ConfigurationCheckFailed` or `ReferenceCheckFailed`, or it rethrows. Which statements count as part of which check is never written down. It depends on where the flag happens to be left. After the last configuration row it stays `ConfigurationCheck` through the first channel read. Between configuration rows it covers the next `configs.row` read as well.

I don't want to keep a mutable flag that has to be remembered at every edit. Instead I'll wrap the exact work that belongs to a check. A small helper, `failingAs`, runs a callable. If that callable throws a `Failure`, the helper turns it into a `CheckFailed` that carries the outcome. If it is given no check, it rethrows the failure unchanged. The outer catch then handles only `CheckFailed`, chooses the message from the outcome, and returns it. Other `Failure`s never reach that handler, so they go to the caller without any switch and rethrow. I could have kept the enum and moved the assignments around. That still leaves coverage implicit, which is the actual complaint.

The library reads need care. Their current attribution is inherited from whichever check ran last. To keep those outcomes, I hold a `std::optional<ListOutcome> lastCheck`. It is set to the configuration check when a configuration query starts, and it is reset after a reference query succeeds. Each `configs.row` and `channels.row` read goes through `failingAs(lastCheck, …)`. So a failed read after a configuration row still reports the configuration check, including the first channel read. A read after a reference query, or before any query, goes to the caller. A comment on `lastCheck` will explain this, because it is not obvious.

The configuration query, its result, and the `add` of the entry are wrapped with the configuration check, as the flag covered them before. For references, only `RunQuery` is wrapped with `ReferenceCheckFailed`. Building the reference query string and the row wrappers (`StripConfigRow`, `ChannelRow`) now sit outside any wrapper. Before, they could pick up a stale or freshly set flag. I should check whether those can throw `Failure` in practice. If they can, a test will show that their failures now go to the caller. `++list.configurations` also falls outside, but it cannot fail. Besides this, the file needs `<optional>` included, and the enum goes away.

There are a few edge cases. `failingAs` has to return the callable's value so the row and result-set initialisations stay const. With a void callable, `return step();` works for the `add` block. `CheckFailed` must not derive from `Failure`, or an inner `failingAs` could catch it again. It is a plain struct, so that holds. If `panelStrip` is empty, channel rows are never read, and `lastCheck` just stays set, which is harmless.

Tests should pin down the following. A failing configuration query returns `ConfigurationCheckFailed` and shows the CONFIGURATION message. A failing reference query returns `ReferenceCheckFailed` and shows the REFERENCE message. A failure reading the first configuration row propagates to the caller. A failure reading the next configuration row, or the first channel row after configurations, returns `ConfigurationCheckFailed`. A failure reading a channel row that follows a reference query propagates. Each test should also check that the list does not get the failed entry.